Deleted-file recovery trusts too much today. A file whose first cluster now belongs to a live file still comes out with a valid header and marked complete. An assumed extent counts as whole even when its start does not look like the expected format, such as zeros where a JPEG should be. A damaged entry's claimed start can also make an honest neighbour's assumed run look untrustworthy. Listings should mark overwritten files as damaged and incomplete, and should not let a dead start cast doubt on other files.

Right now `finish` copies `draft.complete` and `headerLooksValid` straight into the found file, whatever has happened to the bytes since. The scanners can already tell me two more things. One is that the first cluster is in use again. The other is that the extent was only assumed, so it should be trusted whole only if its header checks out. I give the draft `overwritten` and `wholeOnlyWithHeader`, plus `nameInferred`, which gets passed along. An overwritten file has its header verdict set to false and loses completeness. The header-only case loses completeness unless `headerLooksValid` is exactly true, so an unknown (nullopt) verdict counts as not vouched for. That matches the ZEROED.JPG expectation flipping to incomplete.

In `distrustOverlaps`, every found file's first offset is taken as a start that another file's assumed run must not reach over. A start is only evidence if the bytes there are still that file's own. So I take a per-file `overwritten` vector, indexed like `found` and defaulted to empty so existing callers keep working. I skip starts whose file is marked overwritten or whose header is known false. A shorter vector means "not overwritten" for the missing entries.

`holdsAStart` also needs a fix. Copies of one entry share a start, and the current loop walks every duplicate. I use `lower_bound` from the range offset, and if that lands on the file's own start, I step past all equal values with `upper_bound`. Then I check whether the next start falls before `range.end()`. This keeps the "not my own start" meaning and handles the duplicates in one step. Tests should check three things: an overwritten entry is listed but incomplete, a bad-header assumed run is incomplete, and an overwritten neighbour's start no longer marks another run incomplete.